The failed-save test writes a fixed value into the demo image. If the demo image already holds that value at that offset, the edit changes nothing, and the test could pass without proving that the later save writes anything. The edit should always differ from the image.

Today failedSaveKeepsFileAndState opens the demo image, writes 0x01 at offset 0x58, fails a Save As onto a folder, then saves and expects 0x01 at 0x58 in the file. Nothing makes sure the demo bytes hold something other than 0x01 there. If they already hold 0x01, the write is a no-op. The final QCOMPARE would then pass even if the save wrote nothing, and the window may not even see the image as modified. The test would silently lose its meaning whenever the demo data changes.

I would rather derive the value than pick another constant, because any fixed value has the same weakness. XOR-ing the current RomImage[0x58] with 0xFF always gives a different byte, whatever is there. I keep it in a local, edited, and compare the saved byte against that. The earlier check that the file still equals DemoBytes() after the failed save stays as it is. The tile-editor test gets the same treatment: it now picks a palette option that is not the one already checked.